When a seat held on this computer has no legal move, it has to pass or the room waits for ever. Today the router decides this with its own set of checks, which can disagree with the rules the room applies to any move. A pass should go out exactly when the room would accept it from that seat, and not otherwise.

PassIfNoMove currently does its own gatekeeping. It returns early unless the room has a game, the client is connected, nothing is pending in the room, and the current side's holder is this client. Only then does it list the legal moves and submit kPassMove if there are none. This repeats the room's judgement in a second place. The repeat is also stricter: room.HasPending() stops the pass when any move is pending. The rule I want is the same as for any move: the seat is held here, no move of its own is pending, and no legal move is listed. The two sets of rules can drift apart, and then the game stalls.

So I call client_->Submit(kPassMove, why) every time and let the room judge the pass as it judges any other move. I drop the refusal reason; nothing is sent when the pass is not allowed. I still need to check that Submit really rejects a pass when legal moves exist, when the client is disconnected or there is no game, and on the fourth pass in a row. Submit also has to stay cheap and quiet on refusal, since this probably runs on every pump. Tests should cover these cases: a seat with no moves passes; a seat with moves never passes; another holder's seat sends nothing; a fourth consecutive pass is not sent.